The demo inventory does not yet have a campaign that runs in more than one zone beyond the first few. Add a new campaign, 24, placed in zones 3 and 5. The tests that check the demo's derived rows must then agree with what the reload builds, so they keep guarding the shipped demo data.

Right now kDemoCampaignZones lists the campaign-to-zone pairs that the reload is expected to derive from db/common/demo.sql. Its highest campaign is 23, which maps to zone 22. Once the demo data gains campaign 24 in zones 3 and 5, the reload will produce two more rows, {24, 3} and {24, 5}. Any comparison against this constant would then fail. So I append those two pairs rather than rebuilding the set, and I reflow the initializer to keep it aligned. kDemoPagesTree stays the same, because this touches only campaigns.

The schema test also moves. get_campaigns rises from 10 to 11 rows, since campaign 24 also has to run today. Zone 5's campaigns, ordered by priority, should flatten to "5 24", which pins where the new campaign ranks against campaign 5. I should also check that the zone 3 expectations elsewhere still hold now that 24 is there. The demo.sql edit itself still needs to be made to match.